The Python binding code builds strings and lists from C++ values by hand in many places. Several files carry their own small copies of the same helpers, such as text, new_str and new_float_list, and the same PyList_New fill loops. These should be consolidated into one shared way of converting values, so that every binding file behaves the same and there is less repeated reference-counting code to get wrong.

In this file, issue_warning and extrapolated_axes each turn a std::string into a Python str by calling PyUnicode_FromStringAndSize directly and casting the size to Py_ssize_t. The same expression shows up in the buildup lookup, in the fit repr and getters, in the weight-window repr, and in the material and source files, some directly and some through a slightly different local wrapper. The list-building loops repeat the same steal-and-release dance each time.

I'm routing all of these through the shared to_py_str helper, and using build_list and to_py_list for the lists. These probably live in a common header in tessaro::py that all these files already include; I should check that, because to_py_str is called with both std::string and the result of particle_name, so it likely takes a std::string_view. Both call sites here keep their null checks and still wrap the result with PyRef::steal, so error propagation is unchanged. Tests should check that warning text and the axis-name keys in the extrapolated dictionary still round-trip exactly, including non-ASCII names, and that embedded nulls survive because the length is passed explicitly.